The Linux system-information export is thinner than the Windows report it imitates, and it still calls itself "Microsoft System Information Report". It has no PCI section, and the USB table does not say which kernel driver serves each device. An empty or unreadable tree prints the same "- none -" as a real bus with nothing plugged in. Suite services give no version. Support staff want the report titled plainly "System Information Report", a PCI section, a driver per USB device, and a clear note when /sys has no PCI or USB bus.

Today the system-information text covers a summary, a USB table, the mounted file systems and the suite's services. The USB table has three columns: device, vendor:product ID, and manufacturer / product. When the USB folder yields nothing, the header still prints, followed by "- none -". The heading above the export in the report builder says "Microsoft System Information Report". The text is written as UTF-16 with an escaped direct write. When a support technician reads the USB table, nothing says whether a serial adapter is bound to ftdi_sio or to no driver at all, and that is the question most of these reports are sent to answer.

The kernel records the binding per interface, not per device. The fixture's interface 1-1:1.0 carries the class file, so I give it a driver symlink whose target ends in bus/usb/drivers/ftdi_sio. Device 1-1 should then report ftdi_sio, found through its interface. Device 2-3 has no bound interface and shows "-". The driver name is the last part of the symlink target, so the test builds a real relative symlink rather than a file. I add a fixed-width Driver column between ID and names, so the UTF-16 test's literal for 2-3 becomes "1234:abcd   -               Gerät ™".

Absence needs its own wording. A tree with no USB bus folder is not the same as a bus with no devices. So the empty-tree case prints "- no USB bus in /sys -" with no column header. PCI gets the same treatment: the fixture has no PCI bus, and the section reads "- no PCI bus in /sys (a container, or a machine without PCI) -". Containers are where this export most often runs, so that line should not read as a failure.

The sections are growing: PCI, and probably disks, graphics, network, journal and libraries. I move them into their own small Linux units that share the heading and item helpers, instead of making this one file bigger. The summary's column header then goes through item as well. The expected lines in both tests put "..." where the new sections sit, between USB and mounts and again before Suite Services, which probably tells matchLines to skip lines. That keeps these tests about what they already check and leaves each new section to its own tests. The empty case's Suite Services now ends with a blank line, like every other section.

The suite process line gains a version, and the test matches it with a pattern, "version" followed by digits, a dot and digits, because the exact number depends on the build. The title loses "Microsoft" in both the HTML and plain forms, and the UTF-16 test asserts the new strings. The builder's call moves to a writer method that can emit UTF-16 or UTF-8. The writer now also receives the form, so the other call sites and the writer's constructor need a look. Reading whole files through the system-name conversion keeps non-ASCII paths working.

The tests should pin down several things. The driver is resolved through a child interface symlink. A device without one shows "-". The PCI and USB bus-absent messages are exact. The UTF-16 output still keeps "Gerät ™" and the escaped "&lt;Serial&gt;" in HTML, with a single byte-order mark. Only the first "1-1" device may pick up the interface driver: I have to make sure the folder listing skips the "1-1:1.0" interface entry as a row, which it already does because that entry has no idVendor.